Knowledge of the .CLS and .NAQ file formats is spread across several readers. This job-control reader, the run-parameter reader and the name-list reader each carry their own record layouts, field lists and error wording. The .COS copy repeats the .CLS layouts a second time so it can write the control records back out. Nothing keeps that copy in step with what the reader accepts, and a tool that generates these files would need yet another copy. Each format should be defined once, for both reading and writing, while keeping today's .COS output, console echo, warnings and error messages.

At the moment this file parses the head of .CLS by hand. It defines a free-standing layout for each record: the title, the options as four one-letter fields at fixed columns, the sequence years as integers, the block header, and the hierarchy record. It wires each record to its targets through read_head_record or records::read_fields. The retained count and the elimination vector come from read_free_integers with repeat counts allowed. Every call builds its own "what" text for messages. The options record also gets a hand-written scan that warns, once, about any non-blank character in a column that is not a multiple of six. The options, sequence years and block header are then echoed to .COS with the same layout they were read with, so the format lives twice in this file. The run-parameter reader and the .NAQ name-list reader have the same problem in their own files.

The fix is to give each file format one home that both reads and writes its records. I will make this file call a cls reader for the title, options, sequence years, block header, retained count, elimination vector and hierarchy records. For .COS it will put the record text the same module produces. Sharing only the layout constants through a header would not be enough. The checks, the end-of-file wording and the warnings belong with the format too. A generator writing .CLS or .NAQ files has to produce exactly what the reader takes, and that is easiest to guarantee when both directions sit side by side. I keep the .COS output re-formatted from the values, not copied from the raw text, so it stays normalised as it is now.

Some things stay here because they belong to the console and the reports, not the file format. These are the "Job is" line, the option explanation lines, the sequence-years sentence, the "For year" line and the hierarchy echo. write_names, the 10A8 echo of names to .SCO, moves into this file for the same reason, with its layout as a local constant. Because it is not in the anonymous namespace, its declaration has to be reachable from wherever callers include it. I need to check which header that is now. ReadNameLists becomes formats::naq::read_name_lists, and ReadNames becomes read_names with the reader first, so every other caller needs updating.

There are several edge cases to carry over. The options column warning must still fire, once, with the same column list. A file that ends inside the head must still fail at the line after the last one read. A missing hierarchy record must still report how many records were expected. Here I pass n - 1 and the record index r. Block messages now receive block.StepNumber rather than the prebuilt name string, so the new wording needs checking against today's "of <year name>" phrasing. A short block-header read at end of file must still return false, not fail.

The .COS copy has to stay byte-identical. That covers the title in 50 columns, the options as 5X,A1 repeated, the block header as I6,4X,A8, and the integer records. The (30I4) layout wraps long vectors across lines, and the new integer-record writer must wrap them the same way. The retained count now goes through the same writer as a one-element span.

Tests should pin down several things. A .COS file from an existing fixture must match the current output exactly, including a long elimination vector. The option-column warning should keep its text and line. Truncation at each head record and mid-hierarchy should fail at the same lines. Finally, a round trip should check that what the format module writes for .NAQ and .CLS, the new naq::write and sizes_record included, is read back unchanged.